The sample game data gives the meteor and hailstorm area-spell effect files the same stock contents as every other name in the effect list. Meteor showers are now being driven in the world and rendered, so these two files need real content: a falling meteor, shown as a glowing head with a trail, and a ground impact with a burst and some dust. The meteor should look fiery and the hail icy. Without this, showers either show meaningless particles or lack the sequences they expect, and there is nothing useful to see or test in the shower rendering.

Today both "DA_area_meteor.EFT" and "DA_area_hailstorm.EFT" appear in kListNames. WriteEffects loops over that table and adds each name under data/Effect/ with the same list it writes for every entry. Point.EFT and Quest.EFT already have hand-built lists (PointList, QuestList) because their contents matter. The two shower files now matter too. The world manager creates CMeteorSystem instances through AddMeteorSystem with a centre, heading, spread and row. The particle pass renders Meteors, and arrows with effect kinds 2..4 attach an effect row and an impact sequence. A shower effect row therefore needs at least two meaningful sequences: one for the falling body and one for the impact.

I will take the two names out of kListNames and write them explicitly, the way Point and Quest are written. If I left them in the table and added them again below, the folder would get two members with the same path. Which one wins would depend on AddMember, and I don't want to depend on that. I should also check whether anything else relies on the table's length or on the position of its entries, because removing two entries shifts every later index.

Meteor and hail have the same structure and differ only in colour, so I'll write a single builder parameterised by a head colour and a tail colour. It returns four definitions: a looping "head" with zero velocity and a very short life, a looping "trail" that spawns in a small box and fades and shrinks, a one-shot "impact" burst with upward velocity and gravity, and a one-shot "dust" puff. Sequence 0, "fall", plays head and trail together at time 0. Sequence 1, "impact", plays the burst at 0 and the dust at 0.05. The meteor gets warm yellow and orange; the hail gets pale white-blue and blue. The comment notes that hail is the fast row 87. I'm not certain the row numbering lines up with this file's placement, so I'll keep that as a comment only and not encode it.

Textures are listed per list as spark.dds then smoke.tga. The frames index into that list, so head, trail and impact use frame 0 (the spark) and dust uses frame 1 (the smoke). Both textures are already written to data/Effect/DDS/, so the references resolve. Head and dust set their own blend pairs (4/1 for the glow, 4/5 for the dust). Trail and impact keep whatever the definition defaults are.

Edge cases. The looping definitions must not set emitTime, or the fall would stop partway through the flight. The one-shot ones need emitTime so the impact is a burst and not a fountain. The trail, impact and dust colour keys fade alpha to 0 at or before each definition's maximum life, so particles don't pop out of existence. The trail and impact colour keys end at 0.5 and 0.8, which match their lifeMax values. The dust key ends at 1.5, its lifeMax.

A test should decode the two written members and check three things: there are four definitions, there are exactly two sequences named "fall" and "impact" that reference definitions {0,1} and {2,3}, and the frame indices stay within the two textures. It should also confirm that the meteor and hail files differ only in colour keys, and that neither name appears twice in the folder. Shower rendering tests built on this data can then check that sequence 0 is used in flight and sequence 1 on landing.